Reconstruction through the Fourier grid is much slower than it should be at some image sizes, especially when the grid side works out to a power of two. Each stored grid row is exactly M / 2 + 1 complex cells long. The inverse transforms then walk down the columns one row apart, and those accesses keep landing in the same few cache sets and evicting each other. I'd like the grid laid out so that column passes stay cache-friendly at every size. The reconstructed images must not change, and memory use should grow only a little.

Today the grid is M rows of M / 2 + 1 complex cells, packed back to back. Everything hard-codes that row length. The allocation in prepare() uses M * (M / 2 + 1) cells. colPlan takes a distance of 1 and a stride of M / 2 + 1 between consecutive z values of a column. rowPlan uses M / 2 + 1 complex cells, or 2 * (M / 2 + 1) reals, per row. spread() uses half + 1 as its stride. project() clears M * (M / 2 + 1) cells and reads the real output with a row stride of 2 * (M / 2 + 1). The layout is correct, but when M is a power of two the row length becomes 2^k + 1 cells. Successive rows then sit about a power of two apart in memory, so a run down one column keeps hitting the same cache sets and evicts its own lines. The column transform and the folded writes in spread() both pay for that.

My fix is to separate the row stride from the number of cells used. I'll add a static helper on the class that takes M and returns a stride S. It rounds M / 2 + 1 up to whole cache lines of 4 complex cells, and if the number of lines comes out even it adds one, so S / 4 is always odd. An odd number of lines per row moves each row into a different set, and whole lines keep every row starting on a line boundary. Only M / 2 + 1 cells of each row are meaningful; the rest is padding. I considered padding by a single cell, which is what the current 2^k + 1 length already does in effect. That leaves rows misaligned and does not fix the conflict, so I'd rather control the stride explicitly.

The stride needs to be kept next to M_, so I'll add S_, set it in prepare(), and reset it to zero in release() along with the other sizes. Every place that currently means "one row further" has to use S instead: the allocation size, both plan strides, the pointer to the first of the N centre rows, the stride in spread(), and the memset and rowStride in project(). The plans are created against the padded layout, so they must be built with S from the start.

There are edge cases to check. The in-place complex-to-real row transform needs room for M reals plus two. Since S is at least M / 2 + 1, 2 * S reals is at least M + 2, so that still holds. colPlan transforms only M / 2 + 1 columns, so the padding cells are never read as data. The memset zeroes them anyway, which keeps the buffer deterministic. In spread(), only the !anyCell branch visibly uses the stride variable. The other branch, and any remaining use of half + 1 or M / 2 + 1 as a row distance elsewhere in the file, still needs a look so that nothing keeps indexing with the old packed length. Whether allocGrid returns line-aligned memory also matters for the alignment benefit, and I should confirm it.

The header needs the declaration with a short comment saying the stride is at least M / 2 + 1. The member comment on grid should now describe M rows of S_ cells with M / 2 + 1 used.

A test should check the helper directly over a range of M, including powers of two and other 7-smooth sizes. It should confirm that the result is at least M / 2 + 1, is a multiple of 4, and gives an odd quotient by 4. It should also check that project() produces the same image as before, within floating-point tolerance, for several N, including ones whose M is a power of two. That catches any place still using the old stride, because such a place would scramble rows rather than merely slow down.